The header comment on the window-opener table has one overlong line. It also says only "the look-ups" may not include the other windows, but the group menus, pop-up menus and trade voucher window depend on the table too. The comment should be rewrapped and say "callers."

The header comment lists who uses the opener table. The customer and product look-ups, the trade voucher window, the group menus and the pop-up menus each reach a window in another subsystem through it. The sentence that gives the reason for the table then narrows back to "the look-ups may not include those windows." That is misleading now that menus and the voucher window are listed users too. It probably dates from when the look-ups were the only callers. The same line also runs well past the width of the surrounding comment lines.

I'm changing only the comment. I rewrap the sentence to match its neighbours and change "look-ups" to "callers," so the rule covers every user the paragraph names. I considered listing each caller again, but that would only repeat the sentence before it. Nothing in the code behaves differently, so there is nothing for a test to pin down.